The scanner's commands use their own private ids, separate from the application's shared command ids. The handling is also split between two lists that have already drifted apart. The close-TWAIN command is handled on execute but never claimed during command-state updates, so the main frame has to special-case it. I want the scanner commands to use the application's command ids. Every command the scanner executes should also be claimed when the UI asks for its state, so the frame no longer needs scanner-specific knowledge and new scan commands can't fall out of sync.

Right now `ScannerCommands::OnCommand` switches over three private ids: `kSelectSource`, `kAcquire` and `kCloseTwain`. `OnUpdateCommand` has a separate switch that covers only the first two. For `kCloseTwain` it returns false, which is why `CMainFrame::OnUpdateCommand` intercepts that id before delegating to `m_scanner` and returns true itself. `DibReceived` also posts `kCloseTwain` through `m_postCommand` so the close happens later instead of while the source is still busy. The real cause is two parallel switches that must agree but don't.

Adding the missing case to the update switch would fix the symptom but keep the duplication. Instead, I'll keep a single static table. Each entry holds the shared command id, a member-function handler, and an optional enable predicate. Both `OnCommand` and `OnUpdateCommand` look up the same table, so a command the scanner executes is always claimed on update too. Close has no predicate, so the update path returns true and leaves `state` untouched, just as the frame's early return did. The enable conditions move into small predicates with the same logic as today: select-source follows `IsTwainAvailable()`, and acquire needs `GetState() >= kSourceManagerLoaded` and `m_sourceSelected`.

Switching to the shared ids means the post in `DibReceived` must use the close id from the platform header so it routes back to the scanner. The frame's special case goes away. The old private constants in the header probably need removing. I also need to check that the scan ids don't collide with other frame commands, because the scanner is asked first. Tests should pin down several things. Unknown ids must return false from both entry points. Close must be claimed on update without changing state. Acquire's enabled state must track both conditions. The id posted from `DibReceived` must be one that `OnCommand` handles.